When AddressSanitizer is on, the small-object allocator drops its pool by hiding the pool paths behind preprocessor guards. Under a sanitizer build the pool code is then never compiled, so it can break silently and nobody notices until a normal build. The size test for "this goes to the pool" is also written out twice. I want the pool to compile in every configuration and the sanitizer behaviour to stay as it is now: under ASan, every object comes from the general heap.

Right now the top of the file defines TESSARO_POOL_OFF under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). allocate and release each wrap the pool branch in #ifndef TESSARO_POOL_OFF, and each repeats the same condition, size != 0 && size <= kLargest. In an ASan build the preprocessor throws those branches away. pool() and sizeClassOf may then never be referenced from allocate or release at all. Any change that breaks their use, or breaks take or give, would only fail in the non-sanitized build.

Instead, I'll turn the macro into a constexpr bool kPoolOn inside the anonymous namespace. It has the same three-way detection: false under either sanitizer signal, true otherwise, and true when __has_feature isn't available. I'll add one helper, pooled(size), that combines kPoolOn with the size test, and both entry points branch on it. The compiler still folds the constant away, so normal builds cost nothing. Under ASan the pool code is type-checked but never reached. I prefer this to a runtime switch because it keeps the decision at compile time. A single predicate also keeps allocate and release from drifting apart, and they must agree for a release to reach the same path as its allocate.

Edge cases: size 0 still goes to ::operator new / ::operator delete, and a null memory still returns early. Sizes above kLargest stay on the heap. I'll also tidy sizeClassOf onto multiple lines. A test should pin down round trips at sizes 0, 1, kLargest and kLargest+1, and that alignment holds. Ideally it also confirms that an ASan build still reports misuse of small objects.